Attribute-cache doubles are meant to match when they agree to fourteen decimal places. Above roughly 45 that no longer holds: values that round to the same fourteenth place, like 50 plus one ulp and plus two ulps, count as different, which undermines the cache's tolerance.

The comparison probably scales each value by 10^14 and rounds the product. Near 45 the product passes 2^52, where a double has no fractional bits left. The rounding step then does nothing, and the multiplication's own rounding decides the result, not the fourteenth decimal place. Past some larger bound the values themselves are compared, as the existing test comment says, so they must be bit-identical. That leaves a band starting around 45 where the rule silently becomes "almost exact". Widening the scaled range cannot help, because precision is the problem. I want the comparison to round each value correctly to fourteen places itself, for example through its decimal form, and compare the results, with no cutover to raw equality.

The tests should pin 50+1ulp against 50+2ulps as equal, since both round to 50.00000000000001, and the same for the negated pair. They should keep 50.0 against 50+1ulp as different, and 45.0 against 50+1ulp. 100 against 100.00000000000001 must stay different. 1e15 against 1e15+0.125 must differ, since there even adjacent doubles differ before the fourteenth place. The existing 1e300 cases must still hold.